Searching for text in `TestoCercato::in` is slow when the same search text is checked against many strings. The per-call lookup work should be cut so repeated searches over large inputs stay fast. Matching results must not change.

`TestoCercato` keeps the search text as an uppercased `QString` and a UTF-8 `std::string`, plus a mutable buffer. Each call to `in(std::string_view)` probably does a plain substring search of `utf8_` inside the (likely normalized) haystack. That redoes all the needle setup on every call, and the object is built once and queried many times.

I will precompute a `std::boyer_moore_horspool_searcher` over `utf8_` in the constructor, store it as a member, and use it in `in`. That needs `<functional>`. Because the searcher holds iterators into `utf8_`, a default copy would leave the copy pointing into the source's string. So I delete copy construction and assignment. Member order matters too: `cerca_` is declared after `utf8_`, so `utf8_` is initialized first.

An empty needle still has to work. `vuoto()` covers it, but `in` should still behave sensibly. Tests should check that matches, non-matches and matches at the start and end of the haystack give the same results as before.